The end-to-end test that drives a whole run through the test library against the real device server only exercises a time history with card storage switched off. The path where a run is stored on the PC card is therefore never covered. That path matters because stopping a run has to wait for the card's root file to be written. I want this test to configure the time history to store on the card, with a card mounted in the fake root. After the stop, it should confirm that the test status reports card storage and that the run's root file exists on the card.

Today the fixture prepares a storage device by writing a function line into /var/state/hd_ident, but it does not mount anything. The setup text it loads gives the time history data item PCMStorage=0. So when InitialisePreviewRunStopEnd runs, the server never writes to a card. After the stop, the test only checks the run state flags and then fetches the setup file back. The stop-and-wait-for-card-file behaviour goes untested.

I'll switch the data item to PCMStorage=1, which puts the run on the card. For the server to see a card, the fake root has to look mounted. I'll write /proc/mounts with /dev/hda1 on /hd as vfat and create /hd/Vesk under the root. The server probably finds the card through the mounts table and writes under that directory. I still need to check that this matches how the server detects the card, including the exact mount point and filesystem type it expects. Creating the directory up front avoids the run failing only because it is missing. I prefer this over adding a second test with its own fixture: the whole initialise-to-end sequence already exists here, and changing the one setting makes the existing stop step cover the card wait.

After the stop, and still before fetching the setup copy, I'll read the status with TAPI_GetKIV_TestStatus, reusing the request and dataSize variables already in the test. I'll assert that PCMConfig[0] is non-zero, which shows the library reports card storage. I'll also assert that /hd/Vesk/wud00000.wuc exists under the root. That file name is the first root file I expect the server to create, so it is worth checking against the server's naming before relying on it. Because the file is checked after the stop returns, once the run state and status have been read, the assertion only shows the file exists by then, not that the stop waited for it instead of returning early.

One edge case is the fetched setup copy. With the flag changed, any later check in this test that compares the copy against PCMStorage=0 needs a look, since it would now have to expect 1. The header comment also needs updating to say the generators are initialised with card storage.